Capturing a single frame with `--time 244 --out captioned.png` is refused today because the output name has no frame-index conversion. A plain file name should be accepted when exactly one frame is written. The refusal should stay for several frames, where each one would overwrite the same file.

Right now FramePattern::parse rejects any pattern with zero integer conversions, including "%%d.png". It does so whatever the frame count, and checkRequest never sees the pattern. So a one-shot capture is forced to carry a needless %05d, even though nothing could overwrite anything. The real hazard, several frames all going to one file, depends on how many frames the request produces. Only checkRequest knows that. So I'll loosen the parser to refuse an empty name instead of one with no conversion, and let format() return the prefix unchanged when the pattern is not numbered(). Then in checkRequest, once frames is known and above 1, I'll reparse the pattern and refuse an unnumbered one. The message names the pattern and the frame count.

The usage text for --out has to mention the plain-name case. The parser tests move "%%d.png" from refused to accepted, drop "frame.png" from refused, and accept "still.png". The option tests need to pin three things: a single --time with a plain name runs, two --time values with one plain name say "no conversion", and a range of 3 frames says "each of 3 frames". Malformed patterns like "%s.png" must still fail with their own messages.